The scoring engine's free functions and types, such as the report file path, the loaded tables, the scale texts, the score sheet and the loaders, all sit in the global namespace under very generic names like Tables, Texts and Scores. Other modules already keep their helpers in their own namespaces, such as fileio, cp1252 and administration. Scoring should get its own namespace too, so these names can't collide with anything else and readers can see at a glance where they come from. The checkout session, report builders and every test that uses them must keep working exactly as before.

The checkout tests currently call ReportFilePath() and Tables() bare. They read the report file before and after a failing WriteReport, compare Tables().ScaleItems sizes against the rows in the truth-correction and distribution pages, and count the non-zero MinimumRuleItems in each rule range. All of that resolves to global-namespace declarations from the scoring code. The same goes for CheckoutSession::ScoreVariant and BuildReport, which call LoadClientForScoring, ComputeRawScores, ComputePercentiles, SetLayoutConstants and LoadScoringTables unqualified.

The trouble is that names like Tables, Texts, Scores and ScoreSheet are too generic to leave global. Elsewhere the project groups helpers as fileio::ReplaceAtomically, cp1252::Encode and administration::HighestAnswerCode, so scoring is the odd one out. I'm moving the scoring declarations into a scoring namespace, and this test file has to follow.

At the call sites I could add a using-directive at the top of each file, which would be the smallest edit. I'd rather qualify each use explicitly as scoring::Tables(), scoring::ReportFilePath() and so on. That keeps the origin visible and matches how the other namespaces are used in these files. It also avoids pulling the whole namespace back into the global scope of a file, which is where an ambiguity would show up again later. None of these calls take arguments of scoring types, so argument-dependent lookup wouldn't find them anyway. Every call must be spelled out.

There is a knock-on effect beyond function calls. ScoreSheet becomes scoring::ScoreSheet where the report builders bind Scores() by reference, and the ReportRequest parameter in the print-selected hooks becomes scoring::ReportRequest. Some lines grow past the column limit once qualified, such as IsStressScale and the supervisor test's report comparison, so they need re-wrapping.

Besides this file, the checkout session source, the report-building source with Name, Read, IsStressScale and the three report builders, the supervisor tests and the print-selected tests all need the same treatment. CheckoutSession itself, ReportKind, GenderChoice, AnswerEarning and VError stay where they are; only the scoring module moves. Globals(), ScoreClient, TempReportPath and ReadFile are probably not part of scoring, but I still need to check each one before deciding whether it gets qualified. Anything I miss will show up as a compile error rather than a silent behaviour change, which makes the sweep fairly low risk.

The tests shouldn't change in substance, and that is the point. ABrokenTableLeavesTheLastReportAlone must still see identical bytes in the report file after a bad QVB.TXT. ShippedTablesOnAFullDisk must still tie the truth-correction row count to scoring::Tables().ScaleItems[1] and the minimum page length to 6 plus the rule count. CommandLineWritesTheWindowsReport must still find that the CLI writes exactly what BuildReport produces and that bad arguments leave the file untouched. If those assertions hold unchanged apart from qualification, the move is purely structural.